Interrupted attachment writes can still leave stray files behind. If a process is killed after a deletion commits but before the attachment's local or central files are removed, those files outlive their row. If it is killed after copying a file to the FTP central storage but before its transaction ends, that copy is orphaned too. A process killed while opening its pending list can also leave a list that no later writer ever claims. The next writer's sweep should clean up all of these, while leaving live processes and other databases alone.

Today each transaction that makes folders gets a pending list under Quor/FILESTORAGE/PENDING. The list is opened by name with O_CREAT | O_EXCL, then flocked, then given its "database …" head. SweepInterrupted walks the lists of dead processes. For each entry it checks whether the attachment row exists. If it does, the entry is taken to belong to a committed copy and skipped. Otherwise the folder is located and removed. Only folders made by copies are ever noted, so the sweep only knows about one kind of failure.

Two other kinds are missed. A deletion schedules its file removals with AfterCommit, for a central NFS folder or an FTP file. A kill after the commit but before those run leaves files whose row is gone, and nothing records them. The FTP copy in CopyFileToCentralStorage has only an OnAbort cleanup, and a killed process never runs it. The list file itself has a gap too: between creating the name and taking the lock and writing the head, a kill leaves a named list. It probably looks unowned yet carries no database identity, so no sweep can safely take it.

I'll have deletions note their NFS folder or FTP file, and the FTP copy note its file, in the same list. FTP entries are written as kFtpEntry followed by the relative folder and file name. The sweep's rule can stay the same for every entry: remove the files when no row exists. For a copy, an existing row means it committed. For a deletion, it means the deletion did not commit. An FTP entry is only actionable while FTP is the configured central storage. Otherwise I set done to false so the list survives for a later writer that can reach the server. The entry is split at the last '/' and handed to Attachment's private DeleteFileUsingFTP, which needs a friend declaration. An entry with no '/' is skipped. A deletion must note its entries after registering its AfterCommit removals, so its list outlives them.

For the list file, I'll open it unnamed with O_TMPFILE in the pending folder, then lock it and write the head. Only then does it get its name, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. A kill before the link leaves nothing on disk. If the link fails, I close the fd and raise with the intended path. A uniquely named file created with exclusive create would still expose the same window, so naming has to come last.

Tests should fake a dead process's list that names:
- an NFS central folder of a deleted row, which the sweep should remove;
- an FTP entry under FTP storage, whose file should be deleted;
- the same FTP entry under other storage, where the list should be kept;
- a row that still exists, whose files should stay untouched.

Another test should check that no list appears in PENDING until it carries its head. The fixture now needs contract headers inserted and shared upload posting, since writers hold the contract header.